Each process-wide engine service declares its accessor in its own header, in different shapes: free functions returning a reference or pointer, and static Get() members. Nothing fixes their creation and shutdown order. Gather every accessor in one place with a uniform style, so that callers find them easily and the engine can manage their lifetimes.

Right now the command namespace registry header declares `CCommandNamespaces& CommandNamespaces()` itself, and its comment says the registry is created on first use and never deleted. The other services follow the same pattern in scattered forms: `EventManager()`, `Logger()`, `DragTracker()` and `Desktop()` are free functions, while `CTextureManager::Get()`, `CSpriteFactory::Get()` and `CSlotRegistry::Get()` are static members. Each sits on top of CSingletonPtr, and nothing coordinates their order. I am moving each accessor into tolm/Services.h and having CEngineServices create and delete the services in order.

I could keep the declarations local and add a shared include, but then two spellings would survive. This header drops its declaration and includes Services.h, so existing includers still reach `CommandNamespaces()`. I rewrite the top comment to point at Services.h instead of promising "never deleted". Call sites that used `::Get()` elsewhere have to switch to the free accessors. A test should check that `CommandNamespaces()` returns the same registry on every call and that the build still finds it through this header.